On the linearization screen, pushing a smoothing slider past its end still counts as a move. With the window or spline slider already at its minimum or maximum, an arrow key, Home/End, PageUp/PageDown or a wheel notch in that direction re-sends the slider's action, so the screen recomputes although nothing moved. Sliders in every window should follow one rule for what counts as a user's move.

Right now SmoothingControls::connectActions hooks QSlider::actionTriggered on both smoothing sliders and passes sliderPosition() straight to the action. actionTriggered fires for every key or wheel step, including one that leaves the slider where it was, so a push against an end calls didChangeMovingAverageSmoothingSlider or didChangeSplineSmoothingSlider with an unchanged position. The curve editor's connectSlider has its own hand-rolled version with a position-versus-value guard, and the two rules have drifted apart. The shared onUserSliderMove helper is where this rule should live. Its comment will say that a value set in code, or a step that moves nothing, calls nothing. I'll route both smoothing sliders and the curve editor through it rather than copy the guard into each place.

Because the helper takes only the slider and the action, the QObject& context parameter goes away from connectActions, along with the QObject include in its header. The qcv2LinearizationViewController call has to change to match. I still need to confirm that the lambdas, which capture SmoothingControls, cannot outlive it. The new pastTheEnd test should click the knob, take each slider to its end with End or Home, then try Left, Down, Home, PageDown and a downward notch at the minimum, and the mirror set at the maximum. It should check that nothing is sent or recomputed.